Today, asking the engine for something only works from inside a coroutine task. A caller that is not a task, such as a plain thread that wants to block on a future, has no way to send a request and wait for the reply. Each request also waits through a reply channel that the stdout reader fills while holding the pending-requests lock. Any caller, whether a task or a thread waiting on a future, should be able to make a request and get every possible ending: the reply, its time-out, the engine's output ending, or its own cancellation. No request should be left behind in the pending table.

Right now the header declares send_engine_request as a coroutine returning Task<std::expected<ordered_json, SidecarError>>. Each waiting request is a PendingRequest holding a generation and a shared ReplyChannel. Closing that channel fails the waiter with ChannelClosed. In handle_stdout_line the reader finds the id under the pending mutex, erases the entry and calls try_send on the channel while still holding the lock. So the only kind of waiter is a task that reads from a channel. A thread that wants to wait on a std::future has nothing to wait on, and cancelling a task that is waiting does not clearly take its entry out of the table.

I want the request to run on the usual asio completion-token model. Then use_future, a coroutine and any other token all share one start path. The header gets a non-template start_engine_request that takes a type-erased EngineReplyHandler, which is any_completion_handler<void(EngineReply)>. On top of it sits a small async_engine_request template that calls async_initiate with that start function. Keeping the start path out of the template keeps the bridge's logic in the .cpp file. The template only forwards svc, type, payload, timeout and the handler. send_engine_request stays as the task-facing entry point, with its return type spelled as the new EngineReply alias. That alias is the same std::expected, so existing callers keep working. The friend declaration moves from send_engine_request to start_engine_request, because that function now touches the private members. I expect send_engine_request can be built on the public start path, though I still need to check that in the .cpp.

The per-request state moves into a new header, engine_reply.hpp. It holds a PendingReply object that finishes exactly once, on whichever comes first: the reply, the end of the engine's output, a failed write, the time-out, or the caller's cancellation. Guarded and PendingRequest move there too, because PendingReply needs the table type. The service keeps the map as a PendingTable, a struct deriving from Guarded of the map, rather than spelling out the raw Guarded map type. That lets the new header declare the table, and it gives the stdout reader state one name for the table's type. I also add to the lock-rule comment that a caller is completed with no lock held. That matters now: a future's waiter, or a task that resumes inline on the reader's thread, could otherwise run user code under the pending mutex. So the reader takes the entry out under the lock, drops the lock, and only then calls answer. end_of_stdout probably needs the same split: collect the replies under the lock, then end each one after releasing it.

The edge cases matter. A time-out must count from the call, so a line stuck behind a writer that has stopped still runs out of time. A request that ends without its reply must leave the table and take its line back from the writer. A reply that arrives after a time-out must be ignored, which the existing "not found, return" path already does. Once the output has ended, a later request must fail at once with not_running. If the runtime is torn down before the bridge, any waiting tasks need to unwind without hanging.

Tests should cover a future-based caller seeing every ending. That means a normal reply, a Timeout that carries its type, an elapsed time of at least the limit and its log line, and channel_closed for several waiters, some with no time-out and one with a long one, when the child is killed. The "dropped" log line should appear, and a later ping should give not_running. Another test should check that a task cancelled by with_timeout leaves pending_count at zero and the engine still answers. A third should cover the runtime ending first.

I also need to relax the slow-request test so it only asserts "no log" when the reply really came back within 2000ms. On a heavily loaded machine even an undelayed reply can pass the limit.